Opening a log that is too large for the available memory currently looks like a problem with the file. The viewer reports "Cannot read the file …: there is not enough memory", and other allocation failures during the read come out as an unknown error that blames a record. Users should be told plainly that memory ran out, and no bad record should be blamed. Also, opening an already open log under a different name, such as a symlink or hard link, should replace that log instead of adding a second copy.

In ReadUserFile, when the nothrow allocation for the whole file fails, the code returns through fail() with a reason string. The caller sees the same kind of ReadError it gets for a missing or unreadable file, and ParseRcgFile turns it into a refusal. The caller cannot tell this case apart from a bad file without parsing the text. I will keep calling fail() so the message and file fields are still filled in. After that, if an error object was supplied, I set an outOfMemory flag on it and return false. I check error for nullptr because callers may pass none. ParseRcgFile then sets RcgReadResult::outOfMemory and leaves refusal empty. bad_alloc raised later in the parser and in Finish is caught separately so it does not reach the unknown-error path.

For the link case, name comparison is not enough. I will add SameFile, which stats both paths and compares st_dev and st_ino. stat follows symlinks, and if either stat fails the function returns false. The main form can then look up an open log by identity and not only by name. A test should run a real read under RLIMIT_AS in a fresh process and check that it reports out of memory with no error and no refusal.